Number cells in the stats file are read too loosely today. A cell is read like a %d number, so "60.0" or "1,234" gives 60 or 1 and the leftover text spills into the next field. "60 mm" and "n/a" fail vaguely or shift the row. An out-of-range value silently wraps. Each number cell should hold exactly one whole number, or be reported clearly with what stood there. Files whose line ends were converted twice (CR CR LF) should also read like normal files.

Right now StatsStream gives the reader get, unget, readNumber and skipField. readNumber behaves like "%d": it skips white space, takes a sign and digits, keeps the value modulo 2^32 and leaves the next character unread. skipField behaves like "%*s". Because of this, a cell is never judged as a whole. The number is taken from the front, the rest is left for whatever reads next, and an oversized value wraps without a word. Line-end folding also only handles a single 13 before 10, so CR CR LF leaves a stray 13 in the data.

I want reading and judging to be separate steps. readCell takes a cell up to its tab, consuming the tab, but leaves a line end or end of file unread so a short row still meets them. readWord does the same for the whitespace-separated list lines. Then a pure parseWholeNumber classifies the text as Number, Empty, NotWhole or TooLarge. It accepts blanks around the number, double quotes and a sign, and the range runs from -2147483648 to 4294967295 so that signed and unsigned 32-bit fields both fit. Both reads keep at most a given number of bytes and mark the result as cut. A cut cell must count as not whole rather than be parsed from its truncated front. I'm leaving readNumber in place, since line numbers probably still use it. skipField goes, so its callers and its test need replacing. peekLine and atEnd are probably for error reporting and for the reader's end checks; their callers still need a look.

Tests should cover the parseWholeNumber table: 60.0, 1,234, 60 mm, n/a, "-", 1e5, both range edges and one past each, very long digit strings, and empty and blank cells. They should also check readCell cutting to the kept size and leaving '\n' unread, and that CR CR LF reads as one line end.